When images are saved in mode 0, the "empty file" attribute records a name derived from the source path. The result depends on comparing final and source paths at write time, which can drop or misreport the name. The serializer should write the name that was decided when the entry was prepared.

Right now WriteImages, in save mode 0, writes kTalEmptyFileAttribute only when entry.empty is set and entry.finalPath differs from entry.sourcePath. The value is computed on the spot with GetPathFileName(entry.sourcePath, true). The writer is reconstructing a decision from path state. An empty entry whose paths happen to match, or whose source path no longer describes the name that should be recorded, gives the wrong output. That decision probably belongs wherever the entry's finalPath is resolved.

I want the entry to carry the name directly in an emptyName string. The writer then emits the attribute whenever that string is non-empty. This means the entry struct needs the new member. The code that builds the entries, probably the preparation step in SaveContext, has to fill emptyName, likely with the same GetPathFileName(sourcePath, true) logic under the old conditions. Anything that reads the attribute back still needs a look. A test should check that an empty image entry writes the expected name in mode 0, and that a non-empty entry writes no such attribute.